Today a break can start or end while the user is looking elsewhere, and nothing tells them the screen has changed. We want a soft chime when a break runs its full time, and an optional one when the break screen appears. Each should be a setting, and the settings page should be able to play the real sounds so users can hear them before choosing.

The settings server currently serves the page, its fonts under the token prefix, and the learn routes. It knows nothing about sound. The config now carries EndChime and StartChime. In zeroConfig, every field that a PUT may leave out is set to its zero value, so both chimes have to be cleared there too. Otherwise a missing key would keep its default, and EndChime defaults to true. The existing zero-value test expects both to be false.

For the preview, I add routes GET p + "/son/fin.wav" and "/son/debut.wav". They return chimeWav(breakEnd) and chimeWav(breakStart) as audio/wav, so the page plays the same bytes the app plays. I register the two routes in a small loop under the token prefix, much like the fonts, rather than writing a general file handler. The test should check status 200, the content type and the exact bytes for both paths. It should also check that other names, a path with no extension and a bare directory all give 404, and that the same path without the token gives 404.